The fuzz target for package descriptions only checks where an entry would land when its name and target folder already count as plain relative paths. Everything else is skipped, so the inputs that matter most are never tested. The install transaction should instead normalise each entry's name and sub-folder and always place the item inside its plug-in folder. The fuzzer should test that behaviour on every entry: a normalised path never climbs upward, and the final destination stays under the plug-in base folder.

Right now the harness computes a `plain` flag from `PathSafety::isPlainRelativePath` on the name and on the target folder. The folder check is skipped when the folder is empty. Only when the flag is true does it build a destination by string concatenation onto the base and require `isAChildOf`. Any name with `..`, a leading slash or similar is silently skipped, so the fuzzer never tests the part that has to deal with hostile names. Since the install path is moving to normalising names rather than only classifying them, the harness should call `PathSafety::normaliseRelativePath` on both the name and the target folder and check its output directly.

I want two properties. First, for each normalised result that is not empty, it has no leading '/', no leading "../" (checked by appending "/" so a bare ".." is caught too), no "/../" inside, and no trailing "/..". Second, the joined destination is a child of the base. I skip an empty name, a name of ".", and an empty sub-folder. An empty result probably means the normaliser refused the input. Because an empty sub-folder is now skipped, the normaliser probably maps an empty target folder to "." rather than to empty. That needs a look, or every entry without a folder stops reaching the destination check. A sub-folder of "." maps to the base itself.

I am turning `base` into a `juce::File` and joining with `getChildFile`, so the destination is built the way real file code would build it. Raw string joining could hide differences in how separators and ".." are resolved. The failure message carries the raw target folder and name along with the resulting path, so a crashing input is easy to read.